kstcheck's checks for the names the launcher opens, the image and the flasher, judge those names by their written form. Windows resolves them first. A name that climbs out of the package only after resolution, or that holds an element made only of dots, slips through or gets only a warning, even though the launcher will fail on the target. These names should be judged the way Windows resolves them, and the problem should be stated in words. The tool should also check that the package carries the launcher itself, and flag read-only files in the package. Its exit codes must cover the new, more severe outcome.

Today CheckImage sorts ImageFile with ClassifyName. That looks only at the written shape: empty, absolute, drive or climbing. If LeavesPackage says the name leaves the package, it reports a warning that "the package should carry its image". ComparedName uses the same written-form test. Yet Windows opens the name through ResolvePackageName, so a name like "a\..\..\x" only shows its climb after resolving. An element such as "..." is something the launcher cannot open at all.

I want one classifier for package names, PackageNameClass. It keeps ClassifyName's empty, absolute and drive cases and then resolves the rest. A leading ".." in the resolved parts means the name climbs out. Any part made only of dots becomes a class of its own. The wording for these classes comes from PackageNameProblem, which reuses PathProblem for all but the dots class so the texts stay the same. Adding classes to ClassifyName instead would mix the written form with the resolved form, and the comparison code needs both. ComparedName should treat the dots class like an inside name, because it still resolves within the package. The image check moves from a warning to findings that name the launcher's stop, RC_IMAGE_OPEN. The flasher check probably needs the same treatment.

The header also has to declare IsReadOnlyFile, which is backed per platform by the file's attribute or by the owner's write bit, and CheckLauncher. The RunKstcheck comment must list exit code 3. Tests should cover a name that climbs only after resolving, a "..." element, a plain inside name, a drive name and an absolute name. They should also check that two names differing only in case still compare equal.